The SelfUpdater tests wait up to twenty seconds in three places, because sanitizer builds start processes slowly. Each place writes out its own std::chrono::seconds(20), and the comment giving the reason sits at only one of them. The limit should live in one named spot that carries its reason, so the value can be tuned once and readers understand why it is so long. How the tests behave should not change.

The launcher test waits for record.txt to appear and Temp.exe to disappear, giving it std::chrono::seconds(20). A comment on its EXPECT_TRUE says this is because sanitizer builds start slowly. The copies test has two more waits with the same literal and no comment. One waits inside start for a copy's process id to show up, and end waits for IsProcessRunning(copy) to turn false. The three figures are the same timeout for the same reason. If someone later changes one and not the others, the tests would disagree about how slow a slow start may be.

I'll add a file-scope constexpr std::chrono::seconds constant next to kWait, set to 20, and move the sanitizer comment onto it. All three waitFor calls will use that constant, and the comment on the EXPECT_TRUE goes away. Since the value stays 20 seconds, the tests behave the same, and no new test is needed. Passing them does not show the refactor is complete. The end wait becomes short enough to sit on one line. I'm keeping a plain constant rather than changing waitFor's signature to take a default timeout. The other waitFor calls in the file may have other reasons for their timeouts, and a named constant at each call site keeps the reason visible.